A run that is evicted and then comes back numbers its events from 1 again. A client cursor from the run's first life that falls within the new count gets served the wrong events. The events-after answer should recognise such a stale cursor and send every held event instead.

Today run_events_after only treats a cursor as stale when `after` lies beyond the run's count. After an eviction and a re-ingest the count starts over, so a cursor of 2 from a first life of two events looks valid against a second life of three. The client then gets only event 3 and never sees 11 and 12. The client already sends the detail's entity tag as if_none_match. That tag carries this process's instance hex and the run's incarnation, so a tag that belongs to this process but names another incarnation reliably marks the cursor as stale. I could compare the whole tag for a mismatch, but a changed generation within the same incarnation is normal and must keep the incremental answer. The check has to look at the incarnation part only.

To read If-None-Match members, weak or not, inside a list, I am splitting the parsing into a reusable member reader. I am also exposing the instance tag as a fixed 16-digit hex string. A tag from another process must be ignored, because incarnations restart at every process start. An empty or absent header must keep today's behaviour. Tests should pin five cases: no tag, the current incarnation with a changed generation, the old tag sent plain, the old tag sent weak inside a list, and a foreign instance. Only the two old-tag cases should get the full held set with first 1. I am updating the header comment to match.